Printing a document never puts the page headers on paper: "Страница N" at the top right is left off even when page numbering is turned on. Printed pages should carry the same headers as the recorded pages, so the paper output matches what was asked for.

Today the StartPrint comment in this header says it prints pages from firstPage to lastPage at the print zoom "without page headers". The page recorder, though, already has a PrintPageNumbers switch for "Страница N", on by default, which marks the recorded pages. So the printed output ignores a setting the user can see. I want printing to carry the headers exactly when the recorder's pages carry them, keyed off the recorder and not a separate flag on this class. That keeps one source of truth for whether headers appear.

The print dialog can also change the paper, orientation or printer. The recorder's FollowPrinter reports when the sheet no longer matches the pages, and ClearPages now takes the metrics to record for. The print path probably needs to re-record in that case so the headers land right. The comment here only needs its contract updated. A test should print with numbering on and off and check that the header appears only when it is on.